When a database operation fails because of the file system, the message often leaves the user unsure what happened. There are three cases. Creating a new database on a full disk reports the temporary name the file had while it was being built, not the name the user asked for. It also does not say that no database was created. Compacting or repairing a database that fails for lack of space, permission or a writable disk does not say whether the original file was touched. Errors of these kinds should name the file the user chose and state that it was left unchanged or never created.

In NewDatabase the file is built under a separate name, `building`, and is only moved into place at the end. If building fails, the catch-all removes the build files and rethrows the error unchanged. So any error about the file's path that comes out of buildFile or Connection::create names `building`, a name the user never saw. Nothing in the message says the database does not exist. Compact and replaceFile work the same way: they construct a ReplacementFile, fill it, attach it and commit it. A DataError from any of those steps passes straight through. For disk-full, permission or read-only failures, the user cannot tell whether the original was damaged.

For NewDatabase I add a DataError catch ahead of the catch-all. It still removes the build files, then throws a new DataError with the same number and source. The description has every occurrence of `building` replaced by `name`, and " No database was created." appended. Other exception types keep going through the catch-all, which is unchanged. Replacing text in the description is blunt, but the build path is specific enough that it should not match anything else. Rewriting each possible thrower to know the final name would spread the concern across many places.

For maintenance I add a helper, leftUnchanged. It appends a sentence saying the database at `path` was left unchanged, but only for DiskFull, PermissionDenied, ReadOnlyDatabase and PathFileAccess. Other errors, such as a foreign file or a write conflict, already explain themselves. If the description already contains "left unchanged", the helper returns the error as it is. That stops the sentence being added twice if a nested step has already said it. The claim is only true before commit, so the ReplacementFile moves into a std::optional. Construction is then inside the try, and the catch can ask whether it exists and is committed(). If commit has happened, the original has been replaced and the error passes through untouched. That needs a committed() accessor on ReplacementFile, which I have to check for or add. A failure in the constructor itself, such as being unable to create the replacement beside the original, also gets the note. That is correct, because nothing has been swapped at that point.

Compact and replaceFile get the same wrapping, so Repair and anything else that goes through replaceFile are covered too. The refuseForeignFile check in Compact stays outside the try, because its message already says the file was not compacted. The file-system error builder now appends a remedy sentence after the cause. That means descriptions of disk-full, permission and read-only errors grow by one sentence before mine, and the order reads naturally.

Tests should cover two things. The existing file-system test on a full disk should now see the database's own path followed by `" was left unchanged`. A new test should create a database on a full disk and check that the error names the requested file, never the build name. It should also check that no files are left behind in the folder.